When a save replaces a file whose group the user cannot assign, the new file still gets the old file's group permission bits, yet it lands in a different group, usually the user's own. Those bits then give access to a group that never had it. A save should drop the group bits in that case. The documented list of failing calls should also include "fstat" where a save can now fail on it.

Today Commit tries fchown with the target's owner and group. If that fails, it tries again with the group alone and ignores a second failure. It then applies the target's permission bits without the write bit for others. If neither chown worked, the file keeps whatever group it was created with, but it still carries the target's group bits, so a mode like 0660 now serves a group the user happened to be in. I am moving this into a FilePlatform::CopyPermissions helper. It gives the owner first, because a change of owner clears the set-id bits, then fstats the file to see which group it really got, and clears the group bits when that is not the target's group. A failed fstat or fchmod is reported through the failed call, so Commit can name "fstat" or "fchmod".

The header comment for Commit must describe this, point to the helper, and add "fstat" to the call names. Open already raises on fstat, and it should remove the temporary file it just made. Tests should cover a target in a foreign group with mode 0660 ending up 0600, and an injected fstat failure producing the right message and leaving no temporary file.